When the web report prepares a receipt job (no generation, rows written to a prepared table) with the Excel output requested, no workbook is produced. The site has nothing to offer for download. The run should also write the Excel workbook of those same prepared rows next to the other report files.

Today the preparation branch of RunJob records the prepared table and builds its message, then returns. It never looks at the kExcel bit in args.Outputs, so result.XlsxFile stays empty. WriteXlsx only takes receipt conditions and a database, and it opens its own TReceiptCursor. Calling it here would re-select from the source tables instead of the rows just prepared. That could disagree with the table the site reads. So I'll split WriteXlsx: the core takes any TRowSource, and the conditions overload becomes a thin wrapper. The preparation path then feeds a TPreparedCursor over result.PreparedTable, passing BySupplier(info) for grouping.

The path comes from Outside::ReportOutputPath with ".xlsx". I create the folder first, ignoring that error code since the write will fail loudly anyway. I append the workbook's path to the message. A test should pin down three things: the path is folder plus PVQR82-jobkey-DS.xlsx, the workbook's lines and totals match the expected selection, and the line count equals result.Lines.